The operator's "please enter first" messages for missing material, machine and bending roll are typed out separately in the entry window, in the infeed refusal texts and in the tests. Copies can drift apart. Each message should have one authoritative wording that every caller and test shares.

Today Eingang::masterDataGuards chains three guard calls, one each for txtmat, txtmas and txtrolle. Each call passes its own German literal, such as "Bitte wählen Sie zunächst die Maschine aus!". The infeed refusalMessage function repeats the machine and roll sentences word for word. The Eingang tests hard-code all three texts again. A single typo or rewording in one place would quietly break the match. The tests would then pin a copy of the text, not the text the program actually uses.

I'll put the texts as named constants in a shared ui/kit messages header. I'll point masterDataGuards, refusalMessage, which also needs its radius texts, and the tests at those names. The guard order and the chaining with && must stay the same, so an empty material still reports before machine and roll. The tests should keep checking that the exact message reaches the hinweis window for each missing field, now by comparing against the shared constant.